The undo machinery for a session page uses generic names: EditHistory, EditCommand and EditFailure, kept under recording/undo/edit_history.h. It only ever records edits to a session's steps, yet the names read as if they cover every edit in the app. That misleads anyone adding undo for other things, such as reflections or session fields, and invites name clashes. The names should say that this is step editing, with the header renamed to match. Behaviour must stay exactly as it is.

Today RecordingController takes an optional EditHistory pointer and makes its own when none is given. It connects the history's changed signal to scheduleChanged. Its failed handler re-emits undoFailed for any run other than First. For a First run it raises errorOccurred only when the failure is not stale. SessionPageController owns the shared history for the page, and RecordingView listens to changed to refresh its undo controls and to undoFailed to show toasts. The problem is only the naming. The classes are tied to step edits over the store, but nothing in their names says so, and a later undo stack for other page data would collide with them or be confused with them.

I'll do a straight rename to StepEditHistory, StepEditCommand and StepEditFailure and move the header to step_edit_history.h. A namespace or a typedef alias would leave two names in use. EditKind stays as it is because it already names the kind of edit and is not the container. Every use has to change together: the forward declarations, the friend declarations between the command and the history, the signal signatures written as taktora::StepEditFailure (string-based connects depend on them), and the includes. Tests should still compile unchanged apart from the names. They should confirm that a failed undo still empties the history and emits undoFailed, and that a stale first-run failure still raises no error.